When I press a key that can't be part of a chord while recording a shortcut, such as Print, Pause or Num Lock, the recorder gives no clear explanation. It should keep listening and show a note that names the key the way the keyboard layout labels it. This applies to both the profile placement shortcut and the General pane shortcuts.

ShortcutRecorder is built from alerts, hotKeys and chordText. Its Callbacks carry three handlers: record, weakKey and reset. A key it cannot map to a chord has no way to reach the model, so the user never learns why the press did nothing. I am adding a fourth callback that receives the key's name. ProfileDetailModel and ShortcutsCardModel both gain an unusableKey method that sets a note built from ShortcutRecording::unusableKeyNote. Putting the name in a note follows the pattern weakKey already uses, and it is clearer than a beep alone. The recorder also needs the KeyboardGrabber, so it goes into Platform and both panes' Inputs and is passed through here in makePlacementCard.

The name is the tricky part. Ctrl+Alt turns Print into Key_SysReq. So when there is a scan code, the name should come from the layout without modifiers, and when there is none, from the Qt key. A test should check that Print and Pause are reported by those names and that the recorder is still listening afterwards. The model test checks that the note text starts with "Num Lock can't be part of a shortcut".